The test helper that runs the say program waits forever for it to finish. If the program hangs, for example when a speech call never returns after a stop signal, the whole test run stalls with no diagnosis. Waiting for the child should be bounded. A child that overstays should be killed, and the caller should be told it timed out so the test can fail cleanly.

Today SayProcess::Finish loops while either output pipe is open and calls poll with an infinite timeout. A child that never closes its pipes, like the fake speech library's new stuck mode where TtsTextPut never returns, blocks the test forever. I'll give Finish a limit with a generous default so existing callers keep working. I compute a steady_clock deadline once. Each loop pass works out the milliseconds left and polls for at most that, capped at 1000 ms, so the loop wakes up to re-check.

Once the deadline passes, I send SIGKILL a single time and set timedOut in the result. After that, poll goes back to waiting indefinitely, because a killed process closes its pipes and the loop ends through the normal path. The existing wait then still records the signal. A test should run a stuck child with a short limit and check that timedOut is true and the signal is SIGKILL.